The check command's CSV output judges the driver rules only by the verdicts' zones. There is no way to state a decision rule for accepting or rejecting a head and see verdicts taken under it. It also does not give the probability that a head conforms, and it does not flag a reading that stands out from the rest of its set. The check output should take the verdicts by the stated decision rule and report the probability of conformity for the moment and volume rules. With the readings, it should also name any outlying reading. Without a stated rule, rows must stay exactly as they are today.

Today AppendCheckRow writes, under withRules, the IzcAt60 value, MarginAt60, the two verdicts straight from rules.moment.verdict and rules.volume.verdict, and the frame name. Numbers go through two local helpers. Formatted calls std::to_chars with a format and precision. Fixed returns an empty string for a non-finite value and otherwise calls Formatted. Every caller passes std::chars_format::general. Under withReadings the row gives the count of head readings and the Type A uncertainty per set-up, and nothing about individual readings.

CheckRequest now carries a resolved decision rule and a decisionStated flag, set when either --decision or the document gave one. So the verdict columns should come from Decide(request.decision, rules.moment) and the same for volume, not from the stored verdicts. I am assuming Decide with the default rule gives back the zone verdict, so rows without a stated rule read as before. That needs a check against the decision-rule code and a test. The three new columns, PConf(IzcAt60), PConf(Volume) and Decision, are added only when both withRules and decisionStated hold. Putting them behind decisionStated, not behind withRules alone, keeps the header and rows of every existing invocation without the readings byte-for-byte the same. The header and the row have to add them in the same place, straight after Frame and before the uncertainty columns, or the columns shift.

The probability is written with four significant digits, kConformityDigits. That is enough to set 0.9772 beside a required P. The documentation says the field is empty where the rule is not-subject or the readings are no rigid body's. I expect ProbabilityOfConformity to return NaN or similar there. That is another reason the number helper must keep Fixed's behaviour of writing an empty string for non-finite values.

Since I am adding a third kind of number and head_quantities and the new lot code format numbers too, I will drop the local Formatted and Fixed pair. The formatting then goes through a shared GeneralNumber(value, digits), which probably lives in the csv header. Only the general format was ever used, so the format argument goes away. GeneralNumber must still write an empty string for non-finite values, or MarginAt60, the axis components and the nominal differences change. <charconv> is no longer needed here. <optional>, <span> and <string> are needed for the outlier text.

For outliers, OutliersText walks kAllReadQuantities in order and, for each, asks OutlierOf about the head set and then the tare set. A hit is written as the quantity name, then "tare:" for the empty fixture, then the index counted from 1, with ";" between hits. The documentation says Grubbs' two-sided test at 0.05, at most one per set, in the order Mass, CMx .. CMz, Ixx .. Izx. That order depends on kAllReadQuantities, which I should confirm. The Outliers column goes last in the readings block, in both header and row. Small sets presumably give no outlier from OutlierOf, and empty sets must be handled without fuss. ReadingsOf already supplies an empty readings record for rows past the end.

Tests should pin down several things. A check with rules and no decision keeps the old header and rows exactly. A stated rule adds the three columns in the right place with the rule's name. A guarded rule can turn a pass near the limit into undecided. PConf shows four digits and is empty for not-subject heads. Outliers reads "Ixx:3" and "Ixx:tare:2" style entries, ";"-joined, and is empty when nothing stands out.